The PCI-3000 card has no descriptor the main loop can wait on. Today the driver asks for fast polls only after a room request. At every other time the card is polled at the main loop's own pace, even while an ARQ/FEC link is up or typed text is waiting to go out. The result is slow traffic and status reports, and text that sits in the queue. A card with work pending should be polled often, about every 100 ms. A card in standby with nothing to send should still ask for nothing.

Right now pci_transmit sends 0xC4 when a room request falls due and sets pci.room_wait to room_wait_polls. While room_wait is above zero it counts down and calls wait_poll_within(room_wait_ms). In every other state it asks nothing, so the main loop falls back to its own idle timeout. That is fine for a card in standby, but it is wrong once a link is up or pci.tx_q holds text. The card has no descriptor, so nothing wakes the loop when traffic or room reports arrive.

I plan to add a lower-priority branch after the room_wait case. If lnk.link_status is anything other than LS_SBY, or pci.tx_q is not empty, the driver asks for a poll within a new busy_card_ms of 100. I make it an else branch so the 10 ms room wait still wins while a report is due. One check of link_status against LS_SBY covers both an established link and a transmission in progress, so I need no separate flags. I also rewrite the header comment to describe the three regimes.

The existing test needs rework. It used 100 as the "nothing asked" cap, which would now collide with the busy interval, so I raise the cap to 1000. I also put the card in standby explicitly before the idle check. The test should pin down several things. In standby with nothing to send, the driver asks nothing. The room-request fast polls still come at 10 and stop after ten polls. ARQ idle gives 100. Standby with a queued character gives 100. In that last case I re-apply standby after ctl_putc, because queuing text sets TFC and that probably changes the link status.